The annotation tools give text, lines and arrows only colour, width, opacity, size and fill. Users want more ways to style them. Text should be able to sit in a plain or rounded box, carry an outline, be bold and use a chosen font family. Lines and strokes should be able to be dashed, and arrows should be able to have a head at both ends. These choices should carry over to new marks like the other settings do. Text being typed in place should already show its font family and weight, not only its size.

Today `applyStyle` copies only colour, width, opacity, font size and the filled flag from a `MarkStyle` onto a `Mark`. It also widens highlighters. `MarkStyle` now has more fields: textBox, outline, bold, fontFamily, dashed and doubleHead. The painter reads the matching mark fields for the font, the padding and the dash pen. So `applyStyle` has to copy them too, or the new choices never reach a mark. `textBox` is stored in the style as an int. I convert it to the `TextBox` enum with `std::clamp` to 0..2, so an out-of-range value from a settings file cannot turn into an invalid enum.

The in-place editor is a second problem. `startText` builds a `QFont` that has only a pixel size. That size comes from the mark's font size mapped through `toControl`. `setStyle` then patches colour, font size and opacity onto `textEditedMark_` by hand and does not touch the editor's font. So a user picking bold or a family while typing would see no change until the text is committed. I move the font construction into one `editorFont(const Mark&)` helper. It applies family when the string is not empty, applies bold, and keeps the same scaled pixel size with the floor of 4. `startText` and `setStyle` both call it. In `setStyle` I also run `applyStyle` on the edited mark, so every style field follows the chosen style. I leave the existing hand-written assignments where they are. An empty family must stay the default font, which matches `markFont` on the painting side.

Tests should check that box, outline, bold, double heads and dashes show in the composed picture. They should also check that changing bold or family during editing changes the editor's font.